The lock client reads the device token from a hidden, process-wide location. Because of that, tests and callers cannot direct it at a particular local configuration store. The token source should be an explicit store that the caller passes in, as other control-side code is also starting to do.

Today LockClient::create() takes no arguments. It builds the client from control_base_url(), calls device_token() with no argument, and uses a 15 s time-out. When there is no token it fails with "sem device token — pareie o dispositivo". That global token lookup is the issue: the caller cannot pick which local store holds the token. The control client and the connection and space-path helpers are moving to take a LocalStore, and device_token now accepts a store. I'll have the no-argument create take a const LocalStore& and pass it to device_token.

The lock client does not need to keep the store after creation, because it reads the token only once. A const reference is therefore enough, whereas ControlClient holds its store by value. The test overload with an explicit base, token and time-out stays as it is. Its comment still says an empty token counts as none. Every caller of LockClient::create() needs updating, and the header needs to include the local store header. A test should confirm that a store without a token still gives the same no-token error, and that a store with a token produces a client carrying that token.